The test sources, including this librashader binding test, drift from the project's clang-format-style formatting. Includes are out of order and some statements run past the column limit. They should match the formatter's output so a formatting check passes cleanly. Test behaviour must stay unchanged.

In this file, `<gtest/gtest.h>` is included before `<dlfcn.h>`, which breaks the alphabetical order within that group. The `EXPECT_EQ(calls_of(binding), ...)` check in `AUsableLibraryRunsThePreset` puts the expected string under the opening parenthesis. With that alignment, the long first literal pushes the line past the column limit. The formatter prefers not to split string literals, so it breaks right after `EXPECT_EQ(` and indents the arguments by four spaces instead. The same kind of wrapping and include reordering probably applies to the other test files.

I could split the expected call log into more concatenated pieces by hand. That changes the literal's layout for no real gain, and a hand edit may still disagree with the formatter on the next run. I would rather apply the formatter's own result. Only whitespace and include order move. The expected call sequence, the pixel checks and the GL cleanup stay exactly as they are. Swapping the two includes should be harmless, because `<dlfcn.h>` and gtest do not depend on each other. To verify, the tests should build and pass unchanged, and a rerun of the formatter should report no further edits.